Drawing a 2D quad on the virtual 640 x 480 screen takes twelve positional arguments, and each blend mode (opaque, add, darken, alpha) has its own near-identical method. Almost every call passes the same full-screen rectangle, whole texture, no rotation, unit scale and white, so call sites and tests are noisy and easy to get wrong. I want one quad-drawing entry point that takes a description where only the fields that differ from the common case need to be given, with the blend mode as one of those fields. Existing behaviour and pixel results must stay the same.

Today Graphics exposes drawQuad, drawQuadAdd, drawQuadDarken and drawQuadAlpha, each taking a texture plus x1, y1, x2, y2, tu1, tv1, tu2, tv2, a rotation Vec3, a scale Vec3 and a ColorF. All four forward to the private drawScreenQuad with a private QuadBlend value. That function pushes state, begins the scene, sets up texture stages 0 and 1 (alpha taken from the diffuse colour only for Alpha), then sets clipping, lighting, flat shading, fog, culling and depth states before choosing blend states per mode. The tests carry their own kNoRotation, kUnitScale and kWhite constants just to spell out the defaults, and the blend-mode test has to use a pointer-to-member type to choose among the four methods.

The real need is that the parameter list has no defaults and the blend mode is baked into the method name. Nearly every caller wants the full screen, the whole texture, no rotation, unit scale and white, so the signal in each call is one or two values buried among twelve. I will replace the four methods with a single drawQuad(texture, const ScreenQuad&), where ScreenQuad is an aggregate with default member values: destination covering 0, 0, 640, 480, a textureWindow of 0, 0, 1, 1, zero rotation, unit scale, white colour and QuadBlend::Opaque. Designated initialisers then let callers write just {.destination = ...} or {.color = ..., .blend = QuadBlend::Add}. QuadBlend has to move out of the private section so callers can name it. I prefer this to adding default arguments to the existing methods, because trailing defaults cannot skip to the colour without restating everything before it, and four methods would still each need them.

While I am in drawScreenQuad I also want to pull out the render states every overlay shares (clipping on, no lighting, no fog, no culling, depth test and writes off, ZFunc Always, plus a shade mode) into a public setOverlayStates(shadeMode), since other 2D draws probably need the same set; the quad path passes flat shading and the header comment will point at Screen2DScope as the state a 2D draw runs in. Whether every existing overlay caller can switch to it still needs a look.

Edge cases to keep in mind: a null texture must still draw a flat coloured quad; the textureWindow keeps the old meaning of the first corner at the top-left, so reversed coordinates mirror or flip the picture; rotation still applies about x, then y, then z around the centre; Add must still saturate; and the state stack depth must come back to 1 after a draw, which FullScreenQuadShowsTheTextureUpright checks.

Every call site of the old four methods has to move to the new form, in this test file, in the render-target test file that also defines the three default constants, and probably in engine code that draws HUD or fade quads. The header loses the long per-method comments in favour of one describing the struct, and the file's opening comment no longer talks about exactly four quads.

For tests, the existing pixel checks should pass unchanged once rewritten with the struct, which pins that the defaults match what the constants used to say. The blend test becomes a table of QuadBlend values passed through the one method. I will add a case table for the texture window with windows of 1, 0, 0, 1 (mirrored left to right), 0, 1, 1, 0 (upside down) and 1, 1, 0, 0 (half a turn), checking the colour at each quadrant centre of the four-colour texture, since that corner mapping was never pinned before and is easy to break when the rectangle becomes a struct field.